Before fetching the first picture, an export currently creates and deletes a throwaway temporary file named after the chosen output ("clip.exr") to check that the folder accepts files. This adds an extra file to create and clean up. When the folder is missing, the failure is reported without naming any frame file. The check should happen per frame: each frame's turn should find a folder that cannot take its file before that frame is fetched, and the failure should name that frame's file. The path tests need to describe this behaviour.

Today the module runs a folder check before the first fetch. It builds the temporary name for the chosen "clip.exr", creates it in the form chosen (or the long form when the paths are too long), and deletes it through its handle. The path tests model this with a `probe` member in `Handed`. `All()` and `Created()` include the probe. `ExpectNoTemporaryFile` checks that the probe's temporary file is gone. Several tests expect "delete through handle" to list the probe before the frame whose write failed.

That probe is being dropped. Each frame will claim its own output at its turn, and a claim now returns a result whose state is `kFrameClaimed` or a failure, instead of a bare code compared with `kOutputCreated`. A missing or unwritable folder therefore shows up on the first frame's turn, before that frame is fetched. The failure report can then name that frame's file. The failure-report cases for a missing folder now expect "clip_00000.exr" as the first file where they used to expect an empty name. Checking each frame also covers frames whose folder changes between frames, which a single probe could never see.

In this test file, `Handed` loses `probe` and `Created()`, and `All()` becomes just the temporaries plus the finals. `HandedPaths` no longer computes the probe path. `ExpectNoTemporaryFile` only checks the per-frame temporary names. In `EarlierRenderInTheWay` and `FailedFrameLeavesNoFile`, the handle deletions shrink to the failed frame's temporary, `handed.temporary[1]`.

`FramesLandWhereChosenLongPathsInTheLongForm` needs the most thought. When the folder cannot take files, `fetched` must still be zero. Each frame's turn fails before its fetch, so across all `kFrames` frames nothing is ever fetched. The comment should say that the check happens at each frame's turn, not once before the first fetch.

For the CreateFileW expectation, I see two options. One is to pin an exact list for the failing case, for instance every frame's temporary. The other is to assert CreateFileW only when the frames land. Whether a failed turn reaches CreateFileW at all, or stops earlier on a folder check, is a detail of the claim. It may also differ between a missing folder and one that refuses files. So I only assert the exact CreateFileW list in the landing case, where it must equal `handed.temporary`. For the failing case, `ExpectOnlyPaths` with `handed.All()` still confines every path the module passes to the frames' temporaries and finals, in the right form. That keeps the long-form guarantee without freezing how the turn fails. The rename expectation is unchanged: the finals when the frames land, nothing otherwise.

I also need to check that no other helper or test in this file still refers to the probe's temporary or expects a "clip.exr" temporary to exist or be deleted. Other suites change along with this one and will need the same scrutiny. These include the pipeline tests that now take a turn before submitting, the output-file tests using the new result structs, and the held-elsewhere case that now waits rather than failing when skipping is off. In this file, the tests should pin down three things. Nothing is fetched when the folder is unusable. Only per-frame temporaries are created and deleted through a handle. Every path handed to Windows is one of the frame paths in the expected short or long form.